The bitmap reader's tests do not cover a palette that declares fewer colours than it stores. In such a file the header declares 255 colours but 256 entries sit before the pixels. The reader should agree with PIL here. The colours are the 255 the header declares. Pixels that name them read the same as PIL's RGB conversion. A pixel naming the 256th entry is past the palette and fails with the palette-index error, not the stored colour. Without a test, this could drift without anyone noticing.

The test runs a Python script that uses the `windows` helper to write bitmaps, and lists each one in a manifest. A "read" entry gets a matching .rgb file from PIL's RGB conversion, and the C++ side compares our decode against it byte for byte. Other entries name the error the reader must report, such as `bmp.palette_index` for pal101. At the end the test counts manifest rows, now 9. None of this covers a colour count smaller than the entries stored, so it is open which number bounds the palette: the declared count, or the space up to the pixel data. I want the declared count to win, matching PIL. The gap before the pixels is then just skipped bytes, not extra colours.

I am adding two files built from the same 256-entry table with 255 declared. In pal255_stores256 every pixel draws from 0 to 254, so it must read identically to PIL. In pal255_names255 a single pixel at the top-left names index 255. PIL makes up a colour for it, and the script asserts that colour is not the stored entry's [0, 219, 255]. That proves the reference really does treat the entry as outside the palette. Our reader must reject this file with `bmp.palette_index`. Two manifest rows are added, so the expected row count goes from 9 to 11. Whether the reader already behaves this way still needs a look.